Block transfers with the radio cannot be built out of single logged attempts. Today the only logged exchange runs all of its retries itself. Callers also cannot tell how many frames actually went out. That is a problem now that a block read needs its own retry loop: it sends the read frame, then the acknowledge, and asks for the block again when the acknowledge shows the reply ran long. It also needs to report attempts and stop cleanly between frames.

Right now ExchangeLogged does everything in one loop. It empties an oversized log, then makes up to kAttempts attempts. Each attempt drops stale input, logs "S:", exchanges the frame, strips the echo, logs "R:" and "D:", and shows the log. It decides internally whether to let the rest of a wrong or partial reply arrive before the next send. The caller only sees the last exchange and whether it was accepted. The new block read breaks that assumption. The 'R' frame and the acknowledge are separate exchanges, the acknowledge retried on its own, and a bad answer to the acknowledge means the 'R' frame has to be resent. So the per-attempt drain state has to cross between calls. That rules out just passing a different predicate to ExchangeLogged.

I'll pull out LoggedAttempt as a public function that takes the drain mode by reference. It updates that mode for the next attempt whenever anything came back, since the rest of an answer may still be arriving. I'll include stale_input.h so Drain is visible. ExchangeLogged becomes the log clear plus a loop over LoggedAttempt, and it records the number of frames sent in a new `attempts` field so Transact can pass it on. Tests should pin a few things. `attempts` should count exactly the frames sent, and be 1 when the first reply is accepted. The loop should stop at once on a hang-up. The drain mode after a non-empty reply should make the next attempt wait, and this probably needs to cover the new UntilSettled mode too.